Several test files each carry their own copy of a small scratch-directory class: it builds a per-process folder under the system temp directory, hands out file paths inside it, and deletes it afterwards. The copies have drifted; some clear a stale folder first and some do not. The convert --survey tests should use one shared helper so every suite behaves the same and there is a single place to fix.

Today SurveyScratch builds its directory from fs::temp_directory_path(), the prefix "ostrel_convert_survey_" and getpid(). It creates the directory and removes it in its destructor. File() joins a name onto that directory. Unlike some sibling copies, it never calls remove_all before creating the directory, so leftovers from an earlier run with the same pid could survive. The constructor also builds the moved township cells and writes layer.gpkg through File(). The other test files are moving to a shared testing::ScratchDir that takes the prefix, so this file should do the same.

I keep SurveyScratch as a class and have it inherit from ScratchDir rather than hold one as a member. That way File("layer.gpkg") and the test bodies keep calling File() unchanged, and only cells_ stays as the class's own state. The base is constructed before the derived constructor body runs, so the directory exists before WriteSurveyLayer writes into it. I keep the same prefix string so the folder name does not change. With the copy gone, unistd.h, filesystem and the fs alias are no longer needed here. Whether the shared helper clears a stale directory first, as some of the old copies did, still needs a look. A test of the helper should check that the directory exists after construction, that File() paths land inside it, and that it is gone after destruction.